When "send reference to other programs" is on and the exchange folder cannot be written, the failure is silently ignored. The user should see a notice in the main window's status bar that names the folder. It should appear once per failure streak, not on every move.

Right now CExchangeLink::PassageChanged returns whatever focus_.Send(ref) returns. CNavBar::ShowWindow casts that result to void, so nobody reacts when the write fails. A user who expects other programs to follow along gets no hint that nothing is being sent. Checking the return value in the nav bar would mean every caller of PassageChanged has to do it. It would also repeat the message each time the verse moves. I'd rather the link itself report the failure. It can emit a signal carrying store_.GetFolder(), and a failing_ flag means it emits only on the change from working to failing. The flag clears once a send succeeds, so a later failure is reported again.

The main frame connects to nav_bar_->GetExchange() after InitExchange and shows a status-bar message for 10000 ms. That connection probably needs a check that GetExchange() is non-null at that point. A test should make the exchange folder path a plain file, move the window, and expect the status message to start with "Couldn't send".